Importing a .btb pace note file gives messages that are too vague. A missing file says only that it was not found, without naming which file. A stage that doesn't take the notes still reports success. The merge helper also lives on the file reader when it belongs with the note list. Messages should name the file and say plainly what happened.

The header declares BtbFile::read() and documents that a missing file raises "ReadBtbNotFound", and that text carries no file name. BtbFile also exposes a static merge() that keeps the list's markers plus every read record that is not a marker, stably sorted by location. That is exactly what replaceNotes does to the live list, so the rule sits on the wrong class. I am moving it to PaceNoteList as withNotesReplaced, next to replaceNotes. Keeping it in BtbFile would leave two places describing one rule. I also need to check that nothing else, tests included, still calls BtbFile::merge.

The not-found exception will put the file's name, taken with FilePath, in front of the translated text, and the header comment has to say so. In the manager, a separate message builder checks for a missing file first, then for no current list, then for read.applied being false. Only after those does it call start() and report success with the dropped count. A test should pin down that a missing path's message contains the bare file name. It should also check that merging keeps equal-location records in their order and drops the read markers.